The app delegate treats the start as installer-launched only when the installer's switch is the very first argument. Argument dispatch, though, now sets the start's own switches aside wherever they stand, except where one is a verb's value. The delegate should see the installer's switch the same way, so that both sides agree on whether a start came from the installer.

Right now the constructor copies argv into m_args and sets m_installerSwitch only when there are at least two arguments and m_args[1] equals kLInstallerSwitch. Meanwhile the dispatch code now runs everything after the program name through VDRemoteVerbs::VerbLine with kLStartSwitches. That sets those switches aside at any position, but a verb's values, or the rest of a line opened by a test switch, are kept as text. So a line like "-dictcreate -installer" sends the switch to the start, yet the delegate would miss it. Also, "-dictnameset -installer" has the switch as a name value, yet a naive scan of the whole line would still count it.

Rather than writing my own scan, I will build the same rest-of-line array and call VerbLine with an out-vector. Then I set m_installerSwitch if any left-out entry compares equal to kLInstallerSwitch, using std::strcmp. This keeps one rule for both sides. It needs the remote_verbs header and <algorithm>. The pointers come from m_args' strings, which stay in place for the call. The VerbLine table tests cover the rule itself. A delegate test should check a mid-line switch, a switch given as a verb's value, and a switch after "-testapi".